Warnings from the platform layer, such as a failed picture download in the network image loader, go to Qt's default logging category. They can't be filtered or silenced separately from everything else. These messages should be tagged by subsystem so they can be switched on or off per area.

Right now NetworkImageLoader::finished calls plain qWarning() when a reply comes back with an error. It logs "Picture download failed:" and the reply's error code. That message lands in the default category, next to output from the rest of the app. The same untagged pattern shows up across the platform code: the settings store, the keychain store, the single-instance guard and app config. The shell, toolkit and push code do it too. So a rule set cannot target just one area.

I'll include the shared Platform/Logging.h header and switch this warning to qCWarning(lcPlatform), matching the other platform classes. The message text and the error value stay the same, and only the category changes. The image still falls through as null when the download fails, so caching and waiter delivery behave as they do now. A test could install a message handler and check that a failed download logs under the platform category. It could also check that disabling that category silences the message.